The XML list repositories can hold on to a declaration's list after they should let go of it. After the root repository resets, a list whose cache kind it shares with another list can still report that it holds the declaration. It then serves stale items instead of reading the documents again. When a declaration is deleted, its cached list can keep its owner and its pending changes. For some lists, saving leaves blank items in memory even though they do not belong in the saved data, so what the screen shows differs from the file.

Today the generic list repository decides that it still holds a declaration in `DetemCache`. It checks that the declaration is open, that its own `dono_` matches, and that the root's owner for `d_.tipoCache` is the same declaration. When the root resets, `Reiniciar` clears `donos_` and `aberta_`. The list keeps its own `dono_`, though. A cache kind can be shared by two lists. If the sibling list loads after the reset, the root's owner for that kind points at the declaration again, and this list passes the check with contents it loaded before the reset. So the root's owners alone cannot tell this list that it must reload.

I want a flag of the list's own that says whether it has loaded since the root last forgot the owners. `atual_` is set in the load path and cleared in `LimparCache`, and `DetemCache` refuses without it. The root now calls `Esquecer` on every registered cache in `Reiniciar`, and this template answers by clearing `atual_`. I considered dropping the whole cache at that moment. Clearing only the flag is enough, because the next `Recuperar` reloads anyway. The lists that each have a cache kind of their own (ganhos de capital, rend. especificação) can leave `Esquecer` empty, since the root owners are exact for them.

Deleting a declaration needs a separate hook, `Descartar`. When `dono_` matches the deleted declaration, the list resets `dono_`, clears `modificado_` and clears `atual_`. This means a later `GravarAlteracoes` for that id writes nothing into new documents, and a declaration recreated under the same id is read fresh. The items in `cache_` can stay where they are. Without an owner, `DetemCache` fails and the next retrieval reloads. The other repositories that implement the cache interface get the same kind of `Descartar`.

For blank items I add `descartarVazios` to `DescricaoListaXML`, off by default, so existing lists behave as before. When it is on, `Salvar` removes from the master list the items that `Fabrica::EhVazio` flags, before `GravarContainer`. Probably the writer already skips them in the file, and this makes memory match. The pointers have to be collected first and excluded afterwards, so that I never remove while iterating `cache_.Mestre()`. The removal is guarded by a `requires` check, so factories without `EhVazio` still compile and the flag does nothing for them. I also need `<vector>`.

Tests should pin down the following. After `Reiniciar` and a load by the sibling list of the same kind, `Recuperar` rereads the document rather than returning the old collection. After deleting a declaration with unsaved edits, neither `GravarAlteracoes` nor a recreated declaration shows those edits. With `descartarVazios`, a save with blank items leaves them absent from both the collection and the file. Without the flag, the blank items remain.